When the effect is switched on but the host is stopped and no sound has arrived yet, the engine is held back until a block plays or sounds. If the editor flips a delay sync switch during that wait, for the delay time or for the left/right offset, the stored value does not match what the same flip stores once the engine runs. The wanted result is that a sync switch made while the engine is held back converts the time and offset at the host's tempo, in both directions, exactly as it does on a running engine. Otherwise the engine starts with the wrong delay.

Once the engine runs, switching DELAY_SYNCHRO or DELAY_OFFSET_LR_SYNCHRO converts the stored word between a free time and a tempo division at the host tempo. While the effect waits for a first block that plays or sounds, the engine has not started. A switch made then probably goes down a path that misses that conversion, or does it against state the engine has not set up yet. The result is a different word from the running case. The Dovrena effect has the same held-back state and gets the same kind of test, so the rule is shared even though each effect fixes it in its own code.

In CProgrammationTembrix::ProgLibrairieParametre, the Delai case works out the milliseconds for the time and offset inline from the zone words before calling algo_.SetDelayTemps. I want one helper, TempsDelai, that reads DELAY_TIME and the bipolar DELAY_OFFSET_LR from a zone and returns both in milliseconds. The running path calls it, and the held-back conversion can use the same arithmetic instead of a second copy that could drift. The held-back path can only match the running one bit for bit if both run the same computation. Where exactly the held-back switch is handled still needs a look when I wire it up.

The edge cases are the directions. Going from free to synchronised must change the word, so a check that the value moved away from the original word catches a missed conversion. Going from synchronised back to free keeps its word, because the engine holds that word as its free time. So that direction only needs the held-back result to equal the running one, with no "changed" check. The offset is bipolar, which is why it goes through Bipolaire before the millisecond mapping, and the test uses words on both sides of the middle for it. The tempo has to be 133, not a default like 120, so that a conversion against a default tempo would show.

For each case the test builds a fresh effect with the switch and word set, then turns mains on. It feeds one block with the transport playing or stopped, depending on the run, and then a stopped block, both at 133 with the tempo flagged valid. Then it calls setParameterAutomated on the switch and reads the time under uiLock. Running and held-back results must be exactly equal, compared with EXPECT_EQ and not within a tolerance. Switches to synchronised must also differ from the word.